The rules for naming files in the download folder are scattered. The ".zip" and ".pat" endings, the "contains .zip" test, the stored-file name form and the store folder name are each spelled out separately in several places. One place should own these rules, so the launcher, the patch cycle and the publishing checks cannot drift apart.

Today `LauncherFolder::isLauncherFileOrStem` appends ".zip" and ".pat" inline. The inline `patchFile` in the header appends ".pat" too. The patch cycle, the release planner and the download folder check each repeat `contains(".zip")`, and they and the archive entry check repeat the endings themselves. The store folder name and the stored-file name form are split across two more spots. If any of these disagree, the launcher and the publishing side look for different names. I am gathering them behind a download-folder helper with `archiveFile`, `patchFile`, `namesArchiveEnding`, `StoreFolder` and `storedFileName`.

`LauncherFolder::patchFile` moves out of the header into this source file, which keeps the include of the helper here. The meaning must stay identical. `namesArchiveEnding` has to keep the loose "contains" test, not an "ends with" test, or the release planner and the download folder check would accept patch names they now reject. A test should pin `archiveFile("x")` to "x.zip" and `patchFile("x")` to "x.pat". It should check that a name holding ".zip" mid-string still counts, and that stored names keep the CRC-size.gz form.